The function that builds the tool actions in the main form has grown too long and repeats itself. The pen style and brush style commands are two identical structs that differ only in the style type. Their action-building loops are line-for-line copies, one calling PenStyle/SetPenStyle and the other BrushStyle/SetBrushStyle. The colour rule commands are in the same function, all sharing one reused action pointer. The tools sheet is also picked by a bare index. I want this split into readable pieces with the pen/brush duplication gone, and no change in what users see or can do.

Today CreateToolActions does everything in one body. It defines an OnPicture update lambda up front and creates the drawing tool actions. It wires the select and copy tools, which turn the tool book with topBog->setCurrentIndex(1). Then it runs two loops over PenStyleCommands and BrushStyleCommands, and finally sets up the colour rule commands. From the copy pencil on, the sections share one TMainAction* A that is reassigned from section to section. The two style loops are copies of each other. Each one adds the action with Danish and English texts, gives it an icon, and makes it checkable. Each captures the style, enables the action only with an active image, and checks it when the image's current style matches. On execute it sets that style. The only differences are the style type and the getter/setter pair.

The duplication starts with the two table structs, TPenStyleCommand and TBrushStyleCommand, which have the same fields apart from the Style type. I'll turn that into one struct template over the style type and keep the old names as aliases. That way the PenStyleCommands and BrushStyleCommands tables stay exactly as they are. A common base with an int style would lose the type and force casts when comparing to PenStyle() or BrushStyle(). The template keeps both comparisons typed.

For the loop I'll write a single function template in the anonymous namespace. It takes the main form, a reference to one of the tables (the size deduced from the array), and a getter and setter passed as lambdas. The getter and setter are captured by value into OnUpdate and OnExecute, and Main by reference, just as the current lambdas capture this. Because it is a free function it calls AddAction and ActiveImage through the form. I still need to confirm that both are reachable from outside the class. The alternative is a member template, but that would have to live in the header and drag the table types with it, which I'd rather avoid. The style itself is copied into a local before the lambdas capture it, so no lambda holds a reference to the loop variable.

The rest then splits naturally. CreateToolActions keeps the tools and the select/copy wiring, then calls a style-actions function and a colour-rule function. Both need declarations in TMainform. OnPicture moves into the colour-rule function, which as far as I can tell is its only user. Each piece declares its own local action pointer instead of reusing the shared one. The same splitting pattern is being applied to the edit, picture and file actions elsewhere, so this keeps the form consistent.

The bare 1 in setCurrentIndex becomes tbRedskaber. I have to check that this constant names the tools sheet and really equals 1, or the select tool would start turning to a different page. Creation order should stay pen styles, then brush styles, then colour rules, in case anything later looks actions up or builds menus in that order.

A test should open a picture and, for every pen style and brush style name, check a few things. The action should exist with the same captions and hints in both languages. It should be disabled and unchecked with no active image. Executing it should change the picture's style, after which exactly that action in its group reports checked. The colour rule actions (AMetaNormal, AMetaFarve, AMetaNotFarve, AMetaPick) should still enable only with a picture. Choosing the select tool should still land on the tools sheet.